When a preset load replaces the kit while an insert's effect list is still open, a pick from that list goes to the insert of the newly loaded kit. The pick should instead be refused, with the user told that nothing was changed.

Today InsertButtons keeps two plain GenericList effect lists. listItemSelected maps the row to a type code and hands it straight to the delegate's setInsertEffect. The only guard is the one in setEffect, and it only refuses while a load is running. Suppose the list opened on one kit and a load finished before the pick. The code then lands on the same insert number in the new kit. The list carries no record of which kit it was opened for.

I will wrap the lists in KitStamped, so each show records the kitStamp of the window it opens over. In listItemSelected I will check that stamp through ModelAtRest with the title "**Insert not changed**". If the kit has changed, I hide the list and return without setting the effect or opening an editor. The list has marked the picked row, but the refresh after the load shows the loaded insert's type, so I leave that alone. I will name each list "the effect list" so the closed-by-load message can refer to it as the user knows it. The same wrapping applies to OutputsListView. Tests should cover three cases: a pick after a load has replaced the kit changes nothing and alerts, a pick during a load is refused, and a normal pick still sets the effect and opens its editor.